When a program sets a top-level window's icon, the window keeps the icon internally, but the desktop never receives it. The taskbar button and the window switcher show a generic icon instead of the program's own. Top-level windows should show their real icon there, with every size the icon offers.

Today the display interface can show, place and title a top-level window, but it has no way to pass an icon on. So WM_SETICON handling in DefWindowProcA only stores the HICON in iconSmall or iconBig and repaints. I want a new pure virtual on the display interface that takes a list of images. The type should be plain: width, height, and unpremultiplied 0xAARRGGBB pixels with rows top down. That way the user32 side can convert its icon objects without knowing GTK, and each backend can convert them to its own format. Making it pure means every backend has to implement it. The null display gets an empty body, and GTK builds pixbufs for gtk_window_set_icon_list.

On the user32 side, I prefer the big icon and fall back to the small one. I skip WS_CHILD windows. The call does not check whether the handle is a cursor or unknown; I expect IconPictures to return no images then, though the backend's handling of an empty list still needs a look. A test should check that a top-level WM_SETICON reaches the display with the right sizes and channel order, and that child windows do not.